Reading a configuration file has no bound on how much it takes in. Whatever sits at the configuration's path is opened and handed to the caller, who reads all of it into memory. A huge file there can therefore make the program read without end. The file can also grow between the lookup and the read. Before any reading starts, I want a configuration read to refuse a file larger than the caller's limit and to tell the caller the file's size. A refused file should then be reported with a plain reason, in the same way as the other reasons a configuration cannot be used.

Today ConfigFile::OpenRead is const. It checks that the walk found something and that the held stat says it is a regular file, then opens it again through fd_path of the held descriptor with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It never looks at the size. The held stat was taken during the walk, so by the time of the read it may no longer describe the file. OpenRead also ignores error_, so a file whose walk had failed could still be opened.

I'll make OpenRead take a byte limit and an out-parameter for the size, and refuse at once when error_ is set. I'll reopen through the shared reopen helper and then fstat the new descriptor. That fstat, not held_, decides the answer: it checks again that the file is regular and compares st_size against the limit. A file over the limit has to show up in Why(), not only in errno, so I'll add a why_ string that Why() returns first. Its text will be "it is " followed by read_failure(kFileTooLarge, limit), which keeps the wording the same as the other readers that now share file_read. I'll copy Shown() into shown_ before setting error_ and unfollowed_, because the name messages print probably depends on those fields. Setting unfollowed_ marks the name as unusable. Take must clear why_, or an old reason would stick to a new walk. Because OpenRead now changes state, it can't stay const, and every caller needs updating. The configuration reader probably moves to reading the whole text into memory, within the reported size.

Tests should cover several cases. A file exactly at the limit opens and reports its size. One byte over fails with errno kFileTooLarge, and Why() gives the new reason. A later Take clears that reason. A walk that ended in an error makes OpenRead return that error.